The bench_gen tool can only write the control-store fill and overflow inputs, the plain wordforge program and the GAS input. None of these is dominated by labels and label references. I want to write label-heavy inputs for both ctrlforge and wordforge to files, with a line count given, the same way the other kinds work. That way symbol definition and forward-reference resolution can be profiled or compared outside the benchmark binaries.

Today main in bench_gen picks the input kind with strcmp. ctrl-fill takes only OUT, and ctrl-overflow, word and gas take LINES and OUT, parsed by ParseCount. Each kind passes its generator's string to WriteFile, and an unknown kind falls through to Usage. The generators library is gaining CtrlLabelProgram and WordLabelProgram, and the benchmarks are gaining BM_CtrlLabels and BM_WordLabels. The tool should be able to dump exactly the same sources, so I'll add "ctrl-labels" and "word-labels" to the LINES-taking branch, next to their siblings. Because they sit in that branch they get the argc == 4 check for free. I'm not adding new option parsing; a kind name per generator keeps the dispatch uniform.

The header comment and the Usage text both list the kinds, so both need the two new lines. Otherwise a wrong argument prints an incomplete usage. One thing to remember is that the ctrl label program is expected to fail assembly: every statement whose address wraps to 0 is error 17. That is the generator's concern, not bench_gen's, since bench_gen only writes the text. A quick check should confirm that each new kind writes a file of exactly LINES lines, and that a missing LINES still returns the usage status 2.